Several tests import a legacy workbook through the tube window. Each one copies the same steps by hand: hook up the exchange, set the file chooser, click through the import dialog, then reset the chooser. More window-level import tests are coming, and these copies are fragile. They should all share one dependable way to drive that import.

Today the test calls InstallTubeExchange, sets a workbook chooser that returns `chosen`, and queues a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to FrmXL_RW, checks it with QVERIFY, and clicks Opt2 and CmdGo. The test then clicks CmdMakeXL and clears the chooser afterwards. This relies on the dialog already being modal when the timer first fires. A QVERIFY inside the lambda only leaves the lambda, not the test slot. The reference-import tests now need the same sequence for their window cases, so repeating it would multiply both flaws.

I'll move the sequence into a shared support header as ImportThroughTubeWindow(window, chosen). Every test then drives the import the same way, and this test reduces to building FrmTube, showing it, and calling the helper. For waiting on the dialog I'm adding modalguard::OnNextModal<T>. It keeps rescheduling itself until a modal of type T is up, then acts on it, so there is no single-turn assumption. The existing assertions stay as they are: exactly one message box, its text naming "edited.xlsx" and "Sheet1", and the folder's file list compared with `before`. They should still pass through the helper.